In the data grid, clicking a cell in another row while a cell editor is open does not land on the clicked cell: the grid jumps one cell past it. Only pressing Enter in an editor should commit and advance. Clicks and other changes of the current cell should put the cursor exactly where the user asked.

Today DBGrid::closeEditor treats the SubmitModelCache, EditNextItem and EditPreviousItem hints alike. It closes the editor with NoHint and then calls setCurrentIndex(nextCell(currentIndex(), …)). The trouble is that QTableView::currentChanged, when the current moves to a different row, commits and closes any non-persistent editor left on the previous cell, and it does so with SubmitModelCache. By that time currentIndex() is already the newly clicked cell. So our override treats the click like an Enter and advances from the clicked cell. I will guard the base call in currentChanged with an RAII Flag on a new m_changingCurrent member, declared in the header next to m_following. closeEditor will then advance only on SubmitModelCache while that flag is off.

I am also dropping the Tab and Shift+Tab hints from the override and passing them to the base closeEditor. The base probably already moves to the next or previous cell for those, so keeping our own handling looks redundant. That needs a check, and the comment should say Enter behaves as Tab does. Tests should pin down four things. Clicking another row while editing lands on the clicked cell. Enter still commits and moves to nextCell. Tab still goes forward and Shift+Tab backward. The dataset following in currentChanged still runs after a click.